Today the engine starts waiting download tasks one at a time, so a long task holds up every task queued behind it. Users want several tasks to run side by side, with the number set in the ini file under [engine] as parallel_tasks (1 to 16). The account's MaxThreadPerClient, when the service sets one, should still cap that number.

Settings already carries per-task concurrency in `transfers` ([engine] transfers, 1 to 16), but nothing governs how many tasks run together. The task manager's comment says it starts waiting tasks one at a time, so it is strictly serial. I am adding an int `parallelTasks` to Settings with a default of 2, read from [engine] parallel_tasks with the same 1-to-16 bounds as transfers. The comment on LoadSettings, which lists the ini keys it reads, also needs the new key. EngineExecutors hands the value to the manager when it is plugged in. I am not reading MaxThreadPerClient into Settings, because it belongs to the account and the service can change it. The manager should apply it when it computes its limit.

The manager needs `SetParallelTasks` and `ParallelLimit`, with a default of one until set. When the account's value is above 0, it lowers the limit but never raises it. Tests should pin the ini parsing (3 is accepted; 0 and 17 are rejected and name the key). They should also pin that runs hold at the computed limit, start in list order, and that the rest stay waiting until a slot frees.